The write-permission check reads the caller's supplementary groups with confusing buffer sizing: it allocates one extra slot and then passes the size minus one. It should state plainly that it asks for the group count and then fills exactly that many, behaving the same.

Today `mayWrite` builds its static group list by sizing a vector to the result of `getgroups(0, nullptr)` plus one. It then calls `getgroups` with the vector's size minus one, which is the same count, and trims the vector to what was returned, clamped at zero. Finally it appends `getegid()`. The extra slot is never used, and the plus-one/minus-one pair makes the reader wonder whether there is an off-by-one. I'd rather hold the count in one named value, size the vector to it and pass it straight through.

The edge case is a count of zero. The vector is then empty and `data()` may be null, but `getgroups` with a size of zero only reports the count and stores nothing, so that is acceptable. If the group list grows between the two calls, the second call probably fails and is clamped to an empty list, the same as before, and the effective gid is still appended. A test should check that a group-writable file owned by another user counts as writable exactly when the process is in that group.